Two statements in DesktopNotifier::Send, the Notify method-call construction and the actions QStringList, are wrapped in a way that doesn't match the project's formatter configuration. Running the formatter rewraps them, which adds noise to unrelated work and probably fails a format check. The code should match what the formatter produces, with no change in behaviour.

Send builds a D-Bus Notify call with createMethodCall(kService, kPath, kInterface, "Notify"). It then streams the application title, id_, the desktop id, the title, the HTML-escaped text, an actions list, the hints and the timeout. The problem is only line breaking. The createMethodCall arguments are aligned under the open parenthesis, and the QStringList breaks after the second element. The formatter would instead put the whole call on a continuation line after the assignment, and fill the list up to the column limit before wrapping. I'll reformat these spots to match that output rather than tune them by hand, so the next formatter run is a no-op.

The tokens must stay exactly as they are. The actions stay in order: "default", showLabel, "show", showLabel. The argument order into call is unchanged too, because the notification server reads them by position. There is no behaviour to test. The check is that the build still passes and that the formatter, run in check mode over this file, reports no differences.